The players' status text can only be observed by hooking the draw canvas's text callback. That ties tests and traces to the form's canvas. I want the status lines a frame printed, with their position, colour and text, readable from the game engine after the frame. That way tests and traces can check them without intercepting canvas drawing.

Today the test installs an OnTextOut handler on form.DXDraw.Canvas() before running the frame and collects every string drawn. The game engine only holds a Status canvas pointer, which is null in a frame that draws nothing. So text only exists as canvas calls. Once the engine instead keeps a Printed list, emptied as each frame begins and filled in order as players print, the test no longer needs a canvas hook.

The test becomes simpler. It sets P2's Energy to -15 and Ammo to 2500, calls Frame(), and then reads Engine().Printed, copying each entry's Text. The expected sequence stays the same, eight strings including "Energiaa -15". Reading must happen after Frame(), because the list is cleared when a frame starts. The test still pins the print order, player one before player two, and the minus sign on a negative value. The trace writer likewise reads Printed, but only when the frame was actually played.